The update manifest reader accepts documents it should refuse. A platform entry can point its package at a plain-http, ftp or relative address, even though packages are only ever fetched over https. A key that appears twice, at the top level or inside a platform, quietly takes its last value. A `pub_date` that has the right shape but names no real moment, such as month 13, 30 February or minute 60, is also accepted. Each of these should be rejected when the update is checked, before the dialog offers it, with an error that names the offending field.

Today `read_manifest` checks each field's presence and type. It reports missing fields and wrong types with paths such as `platforms.linux-x86_64.size`, all under the prefix "更新清单格式错误: ". For `url` it only cares that the field is a string, so one existing case passes the bare string "u" to reach the missing-signature error. `is_rfc3339_date_time` checks the layout: date, a `T` or `t`, time, optional fraction, then `Z`, `z` or a `±hh:mm` offset. It never looks at whether the digits make sense, so "2025-13-01T08:00:00Z" passes.

The url rule comes first. The downloader speaks https only, so a manifest that offers anything else can only fail later, after the dialog has already shown an offer to the user. I want the reader to refuse it up front with "字段 <path>.url 应为 https:// 地址", whatever the platform key is. Relative paths such as "/downloads/a.tar.gz" fall under the same rule rather than being resolved against the endpoint. Resolving them would add a second way of naming a package for no gain. Once this rule exists, the old "u" case would fail on its url before it ever reaches the missing signature, so it needs a real https address to keep testing what it was written for.

Duplicate keys cannot be caught after parsing. By then the parsed object holds a single value and the earlier one is gone. The parser probably keeps the last occurrence without complaint, so I need to watch keys as they are read, at every object depth, and keep track of the dotted path so the message can say "字段 version 重复", "字段 platforms.linux-x86_64.url 重复" or "字段 platforms.linux-x86_64 重复". A repeated platform key matters just as much as a repeated field inside one. In that test the second `linux-x86_64` is an empty object, and the duplicate error must win over whatever that empty object would report as missing. So duplicate detection has to happen during parsing, before any field checks run.

For dates I keep the existing form check and add range checks on top. Months run 1 to 12. Days are limited by the month, and February gets 29 only in a Gregorian leap year: 2024 and 2000 are leap years, 1900 and 2025 are not. Hours run 0 to 23 and minutes 0 to 59. Seconds may reach 60 so that a leap second like "2016-12-31T23:59:60Z" passes, but 61 may not. Offsets follow the same rules: "+23:59" is fine, while "+24:00" and "+08:60" are not. The unknown-offset form "-00:00" must still be accepted. I won't try to tell which instants actually had a leap second; that needs a table the reader shouldn't carry. When `pub_date` fails these checks, the manifest error reads "字段 pub_date 应为 RFC 3339 时间", the same as for a malformed date.

The changes elsewhere (`current_version` in the settings, the install target, the result of a download becoming an object with `file`) are separate work. My part only affects what `read_manifest` accepts. Still, I should confirm that the sample manifests the demo and dialog tests publish all use https urls and contain no repeated keys.

The tests should pin each new refusal together with its exact message: http and relative urls on a linux platform key and an ftp url on a windows one, a duplicate at the top level, a duplicate inside a platform, a duplicate platform, and an impossible `pub_date` inside a full manifest. The direct tests of `is_rfc3339_date_time` should cover the accepted edges (leap days, the leap second, the largest offset, "-00:00") and each impossible field on its own. That way an off-by-one in any single range check shows up by name.